The app window has no status band above its screens. The time and network activity are never shown, whether over the splash, the disclaimer or the tabs. Also, after the first free login, the marquee and banner strips above the tab bar come out in the wrong place, because they don't follow the landscape window. Both should look right from the first frame.

In didFinishLaunching the delegate makes the splash controller the window's root and shows the window. Nothing else goes into the window, so there is no band with the time and network activity. I want that band added to the window itself, after the root controller is set, so it sits above whichever root screen is showing. Giving each screen its own band would need repeating and would be lost whenever the root changes. The startup test should check that the band is a window subview placed after the root view, that it is visible, and that its frame is 0,0,1024,20.

In ReturnLoginSuccess, on a first login, SetControllers runs before setPrevOrientation(LandscapeOrientation). The tab-bar controller's strips probably take their frames from the stored orientation when its view is built, so they get built with the old value. I'll swap the order and add a comment explaining why. Relogin doesn't touch either call. The test should pin the marquee and banner frames to the landscape rectangles, offset by the application frame's top.